Several toolkit widgets each carry a private copy of the same immediate-mode helper for filling an axis-aligned rectangle. The menu has one, and the text input has another for its title bar and button faces. The copies have already drifted: one hard-codes its depth value and the other uses a named constant. Future fixes to the fill routine would have to be repeated in every widget. There should be a single shared way to fill a widget rectangle. Menus and text inputs must render exactly as they do today.

The menu source keeps an anonymous-namespace `quad(x0, y0, x1, y1)`. It opens `GL_QUADS` and emits the corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1) at z = -1.0f. `Render` uses it for the menu background and `DrawItem` uses it for the highlight bar, in both the horizontal and vertical layouts. The text input has `faceQuad`, which emits the same corner order at `kZ`, and uses it for the title bar and button faces. It also has a separate `backgroundQuad`, which walks the corners in a different order and must stay local. The duplication is the whole problem.

I plan to move the fill routine into a small shared toolkit header, which I am tentatively calling `widget_quad.h`. It will expose one `fillQuad` with the (left, top)-first winding. Both call sites then include that header and call `fillQuad`. I am deliberately not merging `backgroundQuad` into it. Its vertex order differs, so with face culling on it could change what gets drawn, and the goal here is identical output. I am also not parameterising depth. The shared helper must emit the same z both copies used, so I need to confirm that the text input's `kZ` equals -1.0f before deleting `faceQuad`. If it doesn't, one of the widgets would shift in depth.

The arguments at each call site stay exactly as they are, including the `static_cast` float conversions and the `padX`/`padY` adjustments. I should also check whether other widgets carry similar private quad helpers that could adopt the shared one. A useful test records the GL vertices for a menu and a text input, before and after, and asserts that the coordinates, order and z are identical.